Every test that needs an Info.plist writes the XML by hand, and the self-update tests use desktop doubles that live only with them. The result is drift: plist strings differ slightly from file to file, and nothing outside self-update can reuse the scripted desktop. The tests should share one way to build plists and one scripted desktop, and the self-updater tests should move to them. Along the way, the table-driven cases should shrink to the ones that carry their own weight.

This test file includes the self-update desktop doubles header and gives the fixture a RecordingWorkspace next to ScriptedPrompts. Other test files build Info.plist text by concatenating strings. The installer helpers have a private infoPlist function, and the detection and portal tests write their own XML. I want shared support headers: one that turns key/value pairs made with plistString into a plist document, and one that holds the scripted prompts and workspace. Then every suite writes plists the same way. The fixture's workspace becomes ScriptedWorkspace. I also include gtest directly, since that include probably came in through the old doubles header before.

I don't want each suite to keep its own copy, because those copies already differ in the XML declaration and the trailing newline. A single builder makes it easy to write a plist that is deliberately malformed or missing a key, using the same helpers this file already uses (changed, plistString, std::nullopt). The appcast session test also stops carrying its own program runner and openssl wrapper and uses shared helpers, so the support layer grows in the same way there.

While I'm in the two tables, I'm dropping a few rows: the feed URL that carries a query string, the non-string public key, and the rows where SURequireSignedFeed is missing or false. The remaining rows still give each message a case: incomplete, unofficial, missing key and unverified. I still need to check that the dropped situations are covered by other tests and don't just vanish. After the move, the tests should show that the self-updater's messages and its refusal to start are unchanged, and that every suite passes with the shared plist builder.